When a --levels folder carries a proof in solutions/mapNN.txt, the game takes that level's par from the proof's first line as long as the map hash it names matches. The way written in the file is never checked. A planted or stale proof claiming 50 moves on the map's real hash then makes a real 2-move win count as "fewer than its par: not recorded", and that false par sticks in the records file. Pars from proofs should only count when the proof's way really wins the map in the moves and time it claims. Par lines already in the records should not be trusted blindly either.

Right now `take_folder_solution_par` reads the proof's first line with `read_solution_par`, compares the named map hash to the map's current hash, and on a match puts that par into `kept_pars` and marks it unsaved so it goes into the records file. `level_par` and `start_par_search` then accept any kept par whose map hash matches. The non-folder branch of `level_par` only checks that the level header's name matches `solved_name`. Nothing ever runs the way. A first line is only a claim, and the game treats it as proven, which is the whole problem.

The fix is to replay the proof. I read it with `read_solution`, require `move_count` to equal the claimed moves and `end_frame * ticks_per_frame` to equal the claimed ticks, then start a world from the map text with `search_start_world` and step it frame by frame with `play_solution_frame`. After each step, `solution_agrees` checks that the level is neither completed early nor lost. The par counts only if `level_completed` is true at the end frame. Each rejection from `read_solution`, the count check or the replay gets a line on stderr ending "no par is taken from it", so an author can see why their proof was ignored. Running a fresh search instead would be correct but costs far more than a replay. Checking the way is what trusting a proof ought to mean anyway.

`level_par` is called often, so replaying every time is too expensive. I keep a small per-level cache that stores the map hash, the hash of the proof's text and the result, and replay only when either hash changes. `forget_records_state` has to clear that cache. `Solution` is around 16 KB and `World` is large, so both are static rather than on the stack. For the proof's hash I read the file through `read_regular_file` with `SOLUTION_SIZE_LIMIT`. Something that is not a regular file, such as a FIFO, device or folder, yields hash 0 and no par, and the reason is printed only when I ask it to be.

A kept par now needs to say where it came from. `LevelPar` gains a source (unknown, search or proof) and, for proofs, the proof's hash. The records file writes this on par lines as "search" or "proof HASH", which lengthens the longest line, so the file limit must grow. When a kept par came from a proof, it holds only while the proof text's hash is unchanged. Otherwise an edited proof would keep an old par. Par lines written by earlier versions have no source. They may hold an unchecked proof's word, so `load_records` drops them and the par is worked out again. Search results get the search source. Every `LevelPar` initializer in this file now needs the two new fields.

Edge cases include a proof that parses but has no readable text (hash 0, so no par), a proof whose way wins but in more or fewer moves than its first line claims, and a way that completes early or loses partway through. Another case is the non-folder path, where the map text must be read and hashed and a zero length is refused. Before replaying I terminate `map_text` at `length`.

The test should build a real proof. It searches the map, writes it with `write_solution` and the true hash, and expects `level_par` to return exactly the search's moves, waits and ticks with no child search started. It should then check that a proof whose claimed moves don't match its way gives no par and starts a search. It should also check that an old par line without a source isn't believed.